Several paged lists share the same handling of the row count label and of locating a row by key: the place picker, the place list, the lot list tab and the log inquiry dialog. Each one keeps its own copy. Each shows the pending "…" text before the count arrives, fills in the number once it is known, and reports lookup failures. This duplication is error-prone and the copies have drifted. These lists should behave identically, with the count text following the model consistently wherever a paged list appears.

Right now PlaceSearchDialog connects PagedQueryModel::counted to a lambda that formats "( nb : %1 )" into m_ui->nb. Separately, search() sets "( nb : … )" when totalCount() is empty after loading. locate() unpacks a nested result from m_model->locate: an outer failure goes to the dialogs error, an inner empty means not found, otherwise it is the row. The other paged lists repeat much of this, differing in label, format text, which column they look up and how they report a lookup failure. I want one shared helper header, pagedlist.h. It gives followCount(model, label, format), which owns both the placeholder and the counted update, and locateRow(model, column, value, dialogs), which reports the error and collapses the result into an optional row. Moving the placeholder into followCount means search() no longer has to remember it after each setQuery. That is where the copies could diverge.

followCount probably has to react when a new query starts, not only once at connect time. Otherwise the "…" would not reappear on a fresh search. I need to confirm PagedQueryModel signals a reset the helper can hook. LotListTab's lots() accessor becomes unused and can go. The count query in PagedQueryModel should reuse whereClause so its filter matches the paged one. Tests for the long lists should still pin "( nb : … )" before counting and 200 rows loaded. A small insertCustomers helper avoids repeating the 450-row fixture.